Converting table text to a table character does nothing today; it only logs that it is not available. The selected paragraphs, or the caret's paragraph, should become a table in its own table subref. In a document without nested documents, the converted table should stay in the main text.

Right now lmConvertToTableChar is a stub. It carries a TODO saying the converted table has to be cut and pasted into a new table subref, and it waits for cutting and pasting to exist. Since lmCut and lmPaste are now available, I plan to reuse lmConvertTableText to build the table in place. Then I find the table's offsets from the range start or the insertion point, cut that span into a scrap, enter a new table subref, and paste the scrap at offset 0. If nothing ended up as a table, I return early so that no subref is made. I am not checking up front whether a subref is possible. Instead, if EnterNewTableSubref fails, I paste the scrap back at its original offset. That one path covers a failure to enter the subref, and no text is lost.

A document without nested documents probably hits that failure path. So in this fixture I want a test that converts "x\rc\td\re\r" over the range {2, 8}. It should check four things. First, the text stays in place, with the short last row padded by a tab. Second, the first paragraph remains outside the table. Third, rows at offsets 2 and 8 both report two columns. Fourth, lmNumRows gives two.